When an image map is written out, every area gets an HREF, even one that had no link in the page it came from. Such an area should be written back with NOHREF, so that it still shows its alternate text but takes no click.

Right now areaLine always emits HREF= followed by the quoted, attribute-escaped url, then TARGET, for every HotspotRecord. The record type is gaining a linked flag. It is false for an area that had NOHREF or no HREF at all, and per its comment such an area "is written so again". Because of that, the client-side map writer has to branch on it. Without the branch, an area with no link comes out with an empty HREF, which a browser probably treats as a link to the page itself. The fix is in the output, so this is the place.

When linked is false I emit NOHREF in place of the HREF pair and keep TARGET as before. I prefer NOHREF over just dropping HREF because it states the intent explicitly in the markup. ALT and COORDS stay unchanged. The parser side needs a look: per the MapArea comment, NOHREF next to an HREF still counts as linked. Tests should check three cases: an unlinked row yields NOHREF and no HREF, a linked row keeps its HREF, and a round trip keeps linked false.